Musepack files report a wrong length. The demuxer ends the stream on a whole frame and works the length out from the frame count, so playback shows a duration that is slightly off and plays padding past the real end. Lengths for local Musepack files should be exact, using the format's own headers.

Today MediaSource::open takes the container's duration unless it is estimated from bit rate, and scans packets only for bit-rate estimates or mp3. For the mpc and mpc8 demuxers the figure is not flagged as estimated, so it is trusted. It is still off, because it comes from a whole number of frames. Teaching our demuxer path to parse Musepack headers would duplicate what the tag library already knows. Instead I let MediaOpen carry an optional callback that returns frames at the file's own rate, or -1. A free function says which demuxers are worth asking about. The engine sets the callback through a provider, so the player can wire in the tag library.

I ask only for whole local files: no network, offset or length. A file cut from a larger one would give the wrong answer. When the exact figure is known, the packet scan is skipped. Output is also clamped to that length, because the decoder emits whole frames and anything past the end is padding. A -1 falls back to the current behaviour.

The engine has to copy the provider into the open request in StreamCreateFile, StreamFileLength and the add-on creator, all under familiesMu. The callback may run on any thread.

Tests should pin down three things. A Musepack file reports the provider's length. Decoding stops at that length. With no provider, or one that returns -1, the old length is kept.